Two sweep-start waits share the name sweep_start_wait_ms but hold different values (1700 ms for the Q4 measurement sweep here, 3000 ms for the auto-phase sweep elsewhere). Each name should say which sweep it times, so readers and merged builds can't mix them up.

Right now this file keeps a file-local sweep_start_wait_ms of 1700 and passes it to make_sweep_start_wait after the Z1VYKCRP chirp command in q4_sweep_commands. That only happens when we are not stopping and bits is non-zero. The auto-phase manager has its own anonymous-namespace constant with the same name set to 3000. The two never collide today, but the shared name hides that they are different on purpose. It would also clash if the files were ever combined in one translation unit. I'm already tidying duplicated constants: the ticks conversion and the shared control timeout are moving elsewhere.

These two values really do differ, so merging them into one shared constant would be wrong. Renaming each to match its sweep is the fix. Here it becomes measurement_sweep_start_wait_ms, with the value and the call site's meaning unchanged. Nothing about behaviour changes, so an existing test of the command list should still see the 1700 ms wait after the chirp command and no wait when stopping.